When a user types a source voltage in the Millman and bridge pictures, the echoed value shows the typed text with "V" appended. A micro entry therefore appears as "3uV" instead of "3µV". Typed source values should be echoed with the proper micro sign and their unit. This keeps the screen consistent with how other quantities are displayed.

Today AskSource and AskSourceVoltage print the raw entry text with "V  " concatenated. The entry routine hands back the text without blanks and with the unit letter in lower case, so "u" shows as a plain Latin letter. The screen uses CP437, so the micro sign has to go through Cp437FromUtf8. I'll put one helper next to ShowVoltage in the voltage/current unit so that both pictures share it and neither hand-rolls a replacement. The helper skips blanks, maps 'u' or 'U' to µ, and appends "V". Each caller keeps its trailing two spaces, which clear leftovers from a longer earlier echo.

I'm not reformatting the number, because the entry routine refuses anything after the unit letter. That means the echoed text always denotes the value that gets used. The test should cover plain, milli, micro, nano with a leading "-." and exponent forms, and it should compare against CP437-converted expectations.